A folder-list reply can hold any number of folders, and all of them are read. That reply can be very large and come from an untrusted source. A reply with more folders than a fixed cap should be refused whole, and the earlier folder list should stay as it was. A reply exactly at the cap should still read in full.

As the code stands, parsing a reply's files element probably adds every folder entry to the panel's folderList with no upper bound. So a reply with a huge number of entries gets read in full, costs time and memory, and ends up in the pop-up. I want a cap, kMaxReplyFolders, checked during parsing. Past the cap, parse returns false and the earlier list is left untouched. That matches how hostile documents are already refused unread, rather than cutting the list short and showing a partial, misleading one. Whether the count check can stop parsing early, before the rest of the document is read, still needs a look in the parser.

The boundary is the part to pin down. kMaxReplyFolders + 1 folders must be rejected, and folderList must still equal the earlier one. Exactly kMaxReplyFolders must be accepted, with the size equal to the cap and the last entry named F followed by kMaxReplyFolders − 1, which shows no folder was dropped. A benchmark of a 100000-folder reply can check that refusing it stays cheap and that the list stays empty.